The camera unit tests and the device/resource unit tests each define their own identical row-checking helper for D3DXMATRIX. This duplication means any fix or tolerance tweak has to be made twice. The matrix row expectation should live in one shared place for all unit tests.

Right now this camera test file defines ExpectRow in its anonymous namespace. It checks each of the four entries in one matrix row with EXPECT_NEAR at a default tolerance of 1e-4f, and tags each failure with the row number. The device-side test file has a byte-for-byte copy of it. I'll move that helper into a shared header under tests/unit, next to device_fixture.h and null_doubles.h, and include it from both test files. I'll delete the local copies.

The shared version has to keep the same signature, default tolerance and failure message, so the existing calls keep compiling and behave the same. If it stays in an anonymous namespace or becomes inline in the header, both translation units can link together without a duplicate-symbol clash. The Transform helper stays local here because only this file uses it. No new test is needed. The existing camera and device tests should simply pass unchanged.